Headers across the project are included by bare name, so nothing in an include tells you whether a header belongs to core, picture, db, tools or the test support code. A single flat include path also invites name clashes. This file should name its cross-module headers by their directory, like the rest of the tree is moving to.

This file pulls in the form's widgets (TButton, TImage, TLabel, TProgressBar, TfrmDwindle) and also headers from other areas by bare name: IBDatabase, Exceptions, StrToIntDef, Stream, JPEGImage, InputBox and TOpenPictureDialog. The widget headers and TfrmDwindle probably sit beside this file, so I keep them bare, along with InputBox and TOpenPictureDialog. Other parts of the tree already name their includes by directory. Following them, I qualify the rest: IBDatabase goes to db/, Exceptions, StrToIntDef and Stream go to core/, and JPEGImage goes to picture/. Then I sort each group alphabetically, which moves TfrmDwindle after TProgressBar and puts the prefixed paths last. QFile stays as it is.

Behaviour doesn't change. The only test is the build itself: each prefixed path has to resolve through the include roots. Those roots probably need to point at the source tree's top rather than at each directory. Every other file still using bare names for moved headers needs the same treatment, or those files will stop compiling once the flat search paths are dropped.